A run opens dagoma0.g and empties it before any data arrives. If the run then fails (link broken, bad message, write error, generator cannot connect, Ctrl-C or closing the console), the user is left with a truncated file in place of the last good one. A second run started in the same folder only gets a raw system error. Wanted: dagoma0.g changes only when a complete run finishes, no partial file is left behind on any failure, and a concurrent run gets a plain message saying another run is writing in this folder.

Right now create_output_file calls CreateFileA on dagoma0.g with CREATE_ALWAYS and no sharing. The old file is gone the moment the run starts, and receive_loop writes straight into it. Every failure path in run_transfer ends in end_run(1), which is just ExitProcess, and the generator thread calls ExitProcess directly when open_link_client fails. So any early exit leaves a half-written dagoma0.g. The only end check is FlushFileBuffers before the completion line. A second run hits the no-sharing open and is reported through report_system_error with no hint that another run is the cause.

I want the run to write to dagoma0.g.part and, only at the end, flush it and rename it over dagoma0.g with MoveFileExA. That makes the replacement all or nothing. finish_output_file returns one of three results, so "could not write" and "could not replace" each get their own message before the completion line. I am not cleaning up at every call site. end_run becomes the single exit and removes the partial file through discard_output_file. That is why the per-path CloseHandle(file) calls go, and why end_run has to live where the generator thread can call it; probably it belongs in the driver header, which the toolpath code will include. A console control handler covers Ctrl-C, Break and close. Its discard runs inside a signal handler, so it must do nothing beyond deleting a known path.

There are edge cases. If dagoma0.g is a symbolic link, the .part file goes next to its final target, so the rename updates what the link points to and keeps the link. A device or FIFO is written in place. The sharing-violation check goes before the generic error. Tests should cover these cases. A failed or interrupted run leaves the previous dagoma0.g byte for byte and no .part file. A successful run replaces it. A concurrent run prints the new message and does not disturb the first. A linked dagoma0.g keeps its link and gets a new target.